The helper that runs the engine with a home directory and waits for it can hang forever when the engine goes silent, for example while it waits for a keyring lock. Runs like that should be cut off after a bounded wait so callers get an error instead of blocking indefinitely.

Today run_engine creates a context with ctx_new, begins an operation with ctx_op_begin, adds "--homedir" and the engine home directory plus the caller's words, and then waits. Nothing limits how long that wait lasts. If the engine blocks without producing output, such as on a keyring lock held elsewhere, the caller stays stuck. A failed run or a non-zero exit is already reported as an error, but a run that never finishes is never reported at all.

The simplest fix is to set a time-out on the context right after it is created and before the operation begins, using ctx_set_timeout with a 30-second limit, so every run through this helper is covered. The first argument appears to turn the limit on, but I still need to check what it means exactly and how the time-out then shows up as an error. I will extend the function's comment to say that a silent engine is ended by the time-out. A test should show that a stalled engine returns an error within the limit and that normal runs still succeed.